The simulated controller cannot yet stand in for a robot running a behaviour program. Such a program has to move joints, play motion pages and stop them, but today a page only plays through the visible motion page editor, which repaints its fields and prints messages. Running mode needs page playback and joint moves that leave the serial output untouched.

Right now ScreenEditor plays a page only through the screen path: startPlay drives playStep, which calls finishPlay with a message like "Play of page N finished. OK". repaintChanged writes any field whose text differs from what painted_ holds, and flushMessage sends the message when messageDue_ is set. If a running program reused this, it would write editor fields and status text into what the controller sends while it is supposed to show running-mode output. I'll add a painting_ flag that enter() sets back to true. playUnpainted clears it and then calls startPlay, and repaintChanged and flushMessage return early while it is false. A separate silent editor, or a parameter threaded through every paint call, would touch far more code than these two gates.

moveJoint ignores ids outside 0..kJointRows-1 and joints that joints_.known reports as unknown, and clamps the value to 0..kMaxJointValue. stopPlay just clears play_.active, so no exit page plays and no finish message is sent. Because painted_ is not updated while painting is off, the next enter() should still repaint correctly; that needs a test. Tests should also check that playUnpainted produces no output, that moveJoint ignores out-of-range and unknown ids and clamps values, and that stopPlay halts playback at once.